When a batch run saves chart images, it says "Done." as soon as every workbook has been handed to the system. The images may still be in the system's write cache. If they never reach the disk, for example through an I/O error or a lost drive, the user is still told the run succeeded. The images should be on the disk before "Done." appears. If they cannot get there, the user should be told which folder failed and why, and "Done." should not be shown.

Today StartSaving loops over the list and calls DoItByFile for each path. It keeps only the outputFolderLost flag from each result, then resets the pointer and the progress bar. If no output folder was lost, it shows "Done.". Nothing checks that the written images are durable. To flush them, I first need to know which files were written, so inside step 124 I keep the whole ExportResult and gather result.imagePaths() into a list. After the loop I make a single call to the file system's flushToDisk with that list. I do this once at the end rather than per workbook so that each file is synced only once, and the command-line export does the same. A non-empty reason becomes an Error that names the folder flushToDisk reports. It goes through trap.step at a new line, 125, so it is reported like any other failure in this routine, with the usual tag and line number. The value from step 125 then gates "Done." together with outputFolderLost.

The pointer and progress bar still reset after a failed flush, because those steps come later and run either way. If the output folder was lost, the list holds only what was written before that, and I still flush it. The test should swap in a file system whose flush is scripted. It should assert that a two-workbook run makes exactly one flush call with both image paths in order, followed by "Done.". It should also assert that a failing flush produces only the error report text at line 125, with no "Done.".